This analysis benchmark is a standalone program with its own main and application object, so it cannot run alongside the other benchmarks through a shared harness. It should plug into the common benchmark runner, so that all benchmarks are built, discovered and run the same way.

Right now the file defines main(argc, argv), builds a QCoreApplication itself, and then runs the checksum timings over two temporary files under /tmp, removing them before it returns 0. Because it owns main, it probably has to be its own executable target, and it cannot be linked next to other benchmarks without a clash. The fix is to make the body a plain function, AnalysisEngines, which returns int, and to register it with the ORVO_BENCH macro. The QCoreApplication setup and its include then go away, since the shared runner probably creates the application object itself. I still need to confirm that the runner really does this, because QFile and QRandomGenerator may depend on it.

I am keeping the body as it is, including the return value and the cleanup of pathA and pathB. A wrapper that still calls main would keep the separate entry point, and that defeats the point. I also need to check the build files. The old standalone target has to go, and this file has to join the runner's sources. The header that provides ORVO_BENCH must be included. A test should show that the runner lists AnalysisEngines, that it runs it, and that the temporary files are gone afterwards.